The in-process editor test fixture has grown wordy comments. The header restates what the fixture holds, which its members already show. One-line helpers such as the menu pick and the drain-everything pump carry comments that only repeat their names. The driver-step notes also spell out details that the code and the names make plain. As the rest of the test support and the test files are being made leaner, this fixture should read the same way: short comments, only where they add something. Behaviour must not change; every test should build and pass exactly as before.

The fixture builds the editor in the test process: the window, the editing field, the search dialog, menus and accelerators. It gives each test a fresh folder and steps that answer requesters and boxes. Its comments have grown past what they need to say. The header lists the fixture's parts one by one. TearDown has a comment line of its own just to explain why file_name, file_line and document_text are set to nullptr. The menu helper is labelled "a menu pick, as the menu bar sends it", and pump_all has a sentence restating its lambda. pump_until spells out that accelerators and dialog keys are included, and pick_file's comment runs to two heavy lines.

Nothing here is a bug. The need is consistency and reading cost. The process-driven fixture and several test files are being trimmed in the same pass, so this fixture should match them. I keep what a reader cannot get from a name or signature: that an empty name means Cancel in answer_requester, that pump_until returns false on timeout, and that pick_file returns the last box's text. I drop what the code already says. The heap remark stays, moved to a trailing comment on the nullptr assignment, because that is the one non-obvious reason in TearDown. I also drop the blank line between menu and field so the small accessors sit together.

I could delete the comments wholesale, but then answer_requester's Cancel-on-empty rule and pick_file's return value would be lost, and tests lean on both. I could also leave the comments alone, but then this header would read differently from its neighbours. A middle trim is right. I must take care that the shortened pick_file comment still says accurately that the boxes that follow share the requester's title and get the buttons in turn.

No code changes. The only risk is an edit slipping into a code line, such as the nullptr assignment or a signature. Tests need no new case. The check is that the whole app suite still compiles against the header and passes unchanged, Save's cancelled pick_file with an empty name in particular, since it depends on the Cancel behaviour the comment describes.